The API class header still has "(ops)" tags in its comments: in a section banner and in two member comments. They no longer mean anything to readers and make the header look inconsistent. Remove them and keep the comments' meaning intact.

In the API class header, three comments carry an "(ops)" marker. It sits in the banner "Working cell, area and layer operations (ops)", in the comment on relationalLayers_ and in the comment on PickSlotCell. The marker is probably a leftover grouping tag. The section title already says "operations", so the tag repeats it, and in the member comments it is just noise before the description.

I will drop the marker in all three places and leave the wording otherwise unchanged. For the banner I also lengthen the run of "=" so the line stays roughly the same width. Rewording these comments more broadly is not the aim. This is comment-only, so nothing compiles differently and no test applies. I still need a quick search of the rest of the project for other "(ops)" tags, in case they should be cleaned up the same way for consistency.